Some source files no longer match the project's formatter style. In the pass-through layer, a statement in `Execute` and the `snprintf` call in `DescribeDrive` are wrapped differently from how the formatter would lay them out. These files should be reformatted so a format check reports nothing and later diffs stay small. Behaviour must not change, and neither must the text that drive descriptions print.

In `Execute`, the declaration of `drive` is split across two lines, but it fits on one. In `DescribeDrive`, the arguments of the final `std::snprintf` are broken at places the formatter would not choose: `name` starts a continuation line, and the port and path pieces are spread unevenly. I am letting the formatter's layout decide. I am not hand-tuning these spots, because that would just drift again the next time someone runs the tool. I am not touching any logic in this file. The ternaries that pick "port" or "path" when `calls.portName` or `calls.pathName` is null stay exactly as they are.

The main risk in reflowing a long variadic call is reordering or dropping an argument. The format string expects this order: place, name, port label, `PortNumber`, path label, `PathId`, `TargetId`, `Lun`, state, `kLineEnd`. I will check that this order survives the rewrap. The same formatting pass also reflows the fake-device helpers elsewhere. Separately, the Linux wait loop gets a real behaviour change: it keeps polling, instead of giving up, when none of POLLIN, POLLHUP, POLLERR or POLLNVAL is set. That needs its own review. For this file, existing tests should pass unchanged, and `DescribeDrive` output for addressed and unaddressed drives should stay byte-for-byte the same. Running the formatter again should leave the file untouched.